When the main window first appears, it is centred on its screen. On a screen narrower or shorter than the window (it is designed 1200 pixels wide), this puts its left edge and title bar off the screen, where the user cannot reach them. A window can also end up partly off screen when its place is kept from a larger screen, or when a screen shrinks or is unplugged while the window is open. Windows should always stand wholly on the free area of their screen, frame included, and be made smaller when they do not fit.

Today `CenterOnScreen` takes the widget's `screen()`, or the primary screen if there is none, and moves the frame geometry so that its centre matches the centre of that screen's available geometry. It never looks at size. A frame wider than the free area gets a negative left coordinate. A frame taller than the free area pushes the title bar above the top. There is no other placement logic, so a window moved or restored somewhere bad stays there, and nothing reacts when screens change.

I want the placement rules as two pure functions on rectangles so they can be tested without a window system. `voKeepOnScreen` first caps the size at the available size. It then pulls the rectangle back inside: right and bottom edges first, then left and top. Checking left and top last means the top-left corner wins if anything is still off, although after the size cap that cannot happen. `voCentreOnScreen` caps the size, centres the rectangle on the available area, and passes it through the keep rule. Centring is then just a special case that cannot leave the screen. I prefer this to clamping inside `CenterOnScreen` alone, because the same rule is needed whenever a screen changes.

Applying a frame rectangle to a widget needs care. `move` positions the frame, but `resize` sets the client size. So `SetFrameGeometry` resizes by the difference between the wanted frame size and the current frame size, which assumes the border width stays the same, and then moves to the top-left corner. Choosing the screen also changes. `screen()` can point to a screen the window is no longer really on, so `ScreenOf` prefers `screenAt` of the frame's centre, then `screen()`, then the primary screen. Both entry points return early for non-windows, because a child widget's geometry is not on a screen.

Before the first show, the title bar and borders are probably not yet known, so `frameGeometry` equals the client geometry. A window centred then would grow by the frame once it is decorated. `CenterOnScreen` therefore sets `FCheckPlaceOnShow`. `showEvent` clears it with `std::exchange` and queues a `KeepOnScreen`, so the check runs after the frame exists. For screen changes, the constructor connects `availableGeometryChanged` on every screen, and on screens added later, to a `KeepOnScreen` that runs only while the window is visible. It uses `this` as the context so the connections end with the widget. For `screenRemoved` I queue the call, because Qt probably has not yet moved the window to its new screen when that signal fires.

The header needs the new member flag, the `showEvent` override, `KeepOnScreen`, `SetFrameGeometry` and declarations for the two free functions, and `<utility>` is needed for `std::exchange`. A minimum size set on the main window would stop `resize` from shrinking it far enough, so that still needs a look. Frame margins that differ after decoration could leave a pixel or two of error until the queued check runs.

Tests should pin down the rectangle rules with data rows. A window already inside stays put, and so does one exactly touching the edges. A window off the left, above the top, or wider than the screen is moved or narrowed. A place kept from a larger screen moves back the shortest way. A free area that does not start at zero is handled, such as one below a top panel or on a second screen. Centring should cover a fitting window, one that is too wide, and one too large both ways. An end-to-end check on the start path should confirm that the main window's frame lies inside the screen's available geometry on a narrow test screen.